The sphere tests cover finding the pole of one frame in another and converting positions back, but only for a case where the second frame does not turn over time. In real use the second frame turns with the sky, the two reference stars are measured at different moments, and the pole is wanted at yet another moment. Nothing checks that the pole found in that case follows the sky's rotation, or that positions converted with it are still right. I want a test for that situation, so a mistake in how the times are handled cannot go unnoticed.

The existing round-trip test defines a local lambda, toA, that reads a sky position (l, f) in a frame whose pole sits at (poleL, poleF). It takes the latitude as a right angle minus the angular distance to the pole, and the longitude as the negated position angle at the pole. It passes two stars in that frame to PolePosition and checks the recovered pole against the frame it started from. It then reads a third star through RDobj and compares that with toA's answer. PolePosition already takes three times, t1, t2 and t. That test never makes the second frame move, so the part of PolePosition that carries the result from one moment to another goes untested.

The new case needs the same frame conversion. I don't want to copy the lambda body, so I'll lift it into a free function, ToFrame, that takes the pole along with the position and builds its own const TSphere. The old test then keeps a one-line toA lambda that forwards to ToFrame with its fixed pole, and its checks stay the same. Giving both tests one helper that closes over a shared TSphere would not work, because each test has its own local `s`. A free function that takes the pole as an argument is the simplest clean split.

For the new test I'll model the second frame as turning at the sidereal rate, 1.00273791 turns a day, expressed in radians per day. Star 1 is measured at t1 = 60000.0 and star 2 at t1 + 0.01. The pole is asked for at t1 + 0.03, so the target time is later than both measurements and the result has to be carried forward, not just interpolated. Frame-A readings come from ToFrame with the same pole as the round-trip case, (0.5, 1.3). In the turning frame, star 1 reads as in the fixed frame (1.0, 0.2). Star 2's longitude is advanced by rate·(t2 − t1), and its latitude stays 0.6.

The test should check four things, all to 1e-9. The pole's latitude fAB must still equal poleF, since a rotation about the axis does not change it. Its longitude lAB must equal poleL + rate·(t − t1). That is compared through std::remainder over 2π, because the sum can wrap. A third star at (3.0, −0.3), read in the turning frame at t with its longitude advanced by rate·(t − t1), must convert through RDobj to the same reading ToFrame gives in the fixed frame. Its longitude is again compared modulo 2π.

I'm not sure yet that PolePosition handles the times correctly. If this test fails, the fix belongs in how PolePosition uses t1, t2 and t, and I'll need to look at that. The test itself is written only from the geometry, so it states what the answer must be without leaning on the implementation.